Today the status bar gives every module's pane the same width, because a pane cannot ask for a size when it is added. The cache-updates text needs more room than the frame-rate, visibility and altitude readouts. Each pane should get a width that fits what it shows.

In show_pane, the cache-updates module calls ui().status_pane_add() with no arguments when the pane is turned on and none exists yet. It removes the pane and clears g.pane when the pane is turned off. The interface's status_pane_add is changing to take a relative width, documented as a pane added after the others. So this call has to pass one, and so do the frame-rate, visibility and altitude callers. I am giving this pane a weight of 16 and the others 10, because its text is longer.

I keep the weight as a named constant in the anonymous namespace, with a comment, instead of a bare literal at the call. The other modules do the same with their own constants, which keeps the relative sizes easy to compare. The default implementation still returns 0 when no pane can be made, so the existing handling of g.pane does not change. A test against the fake UI, which records weights per handle, should check that turning the pane on records weight 16 for the new handle. It should also check that turning it on again does not add a second pane.